The texts of the KorvaneTest window, the help viewer and the help editor can't be translated per window. A translation looks them up under "QWidget" rather than under each window's own name, so they can't be told apart. Each window's texts should be found under its own class name, so that translators can target them.

KorvaneTest, help::KorvaneHelp and help::KorvaneTestHelpEdit derive from QWidget but lack Q_OBJECT. Their tr() calls therefore resolve to QWidget's metaobject, and every lookup carries the "QWidget" context. A translation file has no way to hold different wording for each window. The fix is to put Q_OBJECT in each class, which gives tr() the qualified names "ui::KorvaneTest", "help::KorvaneHelp" and "help::KorvaneTestHelpEdit". I could wrap the strings in QCoreApplication::translate with hand-written contexts, but that repeats the class names and drifts when they change. With Q_OBJECT, moc has to process these headers, so the build setup probably needs a check. The same pass moves the Controls, Station and WindowInput includes to their "ui/" paths.

A test should install a QTranslator that returns no text and records every context it is asked under. It then shows the main window, opens the viewer and the editor, and checks that all three qualified names were recorded. That test pins the context names themselves, not just that translation happens.